When a room member loses its link to the host, it starts looking for a successor host once the successor delay has passed, whatever the cause. That is wrong when it is this member's own network that dropped (its cable, its Wi-Fi): it then tries to take over or join another host while the real room carries on, and the room splits. A member should move on early only when the host's machine is clearly reachable but its copy is silent. If the host cannot be reached at all, the member should keep trying to resume until the grace period runs out, then end without migrating.

Right now both `retryLater` and `onHeartbeatTick` call `seekSuccessor` once the member is resuming, may migrate, `canMigrate()` holds, and `m_brokenSince.elapsed()` has reached `m_config.successorDelay`. The only clock is the time since the link broke. That clock runs the same way whether the host's process hung or this machine went offline. From the member's side those two cases need different answers. A hung host should be replaced. A cut-off member should not pick a new host on its own, because the others still have the old one.

The evidence I can actually use is whether the TCP connection gets through. If `onConnected` fires while `m_resuming` is set, the host's machine took the connection, so this member's network works. If after that nothing arrives for `successorDelay`, the host's copy is stopped or hanging. So I add a second timer, `m_unanswered`. It starts in `onConnected` only when resuming. It is invalidated in `connectSocket`, so each new attempt starts fresh, and in `onReadyRead` whenever bytes arrive. A new `hostStuck()` holds the condition: resuming, may migrate, `canMigrate()`, `m_unanswered` valid, and elapsed at least `successorDelay`. Both call sites use it, so the rule lives in one place. Simply making `successorDelay` longer would not help, because it still could not tell a cut-off member from a dead host.

If the host never answers a connect, `m_unanswered` stays invalid and the member keeps retrying until `resumeGrace`. At that point it fails with `kErrorConnectionLost`. Before failing I clear `m_mayMigrate` in both places. I do this because an unreachable host can't be told apart from this copy being cut off, so the room should end for it. `fail` or what follows probably looks at that flag, and I still need to check that it does. One edge case: a host that accepts and then closes right away gets its timer cleared by the next `connectSocket`, so it falls back to the grace period. A reconnect that is accepted and then fed even one byte also clears the timer, which is what I want.

Tests should cover three things. First, a member whose connect attempts are refused or time out for longer than `successorDelay` never seeks a successor, and fails at `resumeGrace` without migrating. Second, a host that accepts the resume connection but stays silent causes a migration once `successorDelay` has passed since the accept. Third, any data received before then resets that clock. Anything that documents the old "silent after break" rule should be updated to match.